The binary symbols check misses private classes that an app only imports. When the executable references a private class as an undefined symbol and never defines it, the class name appears in the symbol table but not among the section strings that the platform's strings extractor reads from a Mach-O file. So the finding depends on which strings tool happens to run. A class that is only referenced should still be reported as a private API symbol from the main binary, and a test should pin that down.

The rule gathers candidate names from two sources: the strings extractor's output and a symbol listing from nm. The benchmark's floor describes that listing as one "nm -gU" run per binary. That is probably how the rule calls nm as well, and -U limits nm to defined symbols. An imported class such as an Objective-C class reference appears only as an undefined external. It falls outside that listing, and on platforms where strings skips the symbol table, nothing ever reports it. The fix is to list every external symbol with "-g", in the rule and in the benchmark floor so the two still match. I need to check the rule's own invocation and any parsing that assumes only defined entries. Undefined lines from nm carry a "U" type and no address, so the parser may need to accept that form.

I prefer this to asking strings to scan the whole file, because that behaviour varies by platform and would make results depend on which tool is installed.

For the test I write a Mach-O whose only reference to the private class is an undefined symbol, plus an ordinary cstring "Hello, world". Then I wrap the real ProcessRunner in a ScriptedProcessRunner. For the strings executable, the wrapper drops every line that contains the class name, which imitates a sections-only extractor. It also checks that "Hello, world" survives, so I know the filter did not empty the output. The expected result is exactly one issue with code "binary_private_api_symbols" and evidence that encodes the class name with mainLabel. That proves the name can only have come from the symbol list.